Some of the login-item tests are skipped whenever the suite runs as root, which is how it often runs in containers and CI. So the "unreadable autostart entry counts as not found" case goes untested exactly there. These tests should run as root too, with the check done from an ordinary user's point of view. The worker is also moving away from choosing its own platform item, so tests should name the platform item they use. There is also no test covering a worker destroyed right after calls are made. Those pending calls must still complete correctly rather than crash or hang.

Today `AnUnreadableEntryCannotBeUsed` bails out with `GTEST_SKIP` under `test::runningAsRoot()`. The reason is that root reads a file even with all permission bits cleared. The other suites are dropping the same kind of skip: the config-store read-only-folder test and the power tool's "only root changes settings" test now do the permission-sensitive step as an ordinary user. I want this test to follow that pattern and not stay silent on root machines.

The plan is to build the `XdgAutostartLoginItem` with `item(makeExecutable("brisel"))` in the parent first. Then only the `status()` call runs in a child dropped to an ordinary user, using the `ChildProcess.h` helpers the other suites use. The result crosses the process boundary as an int, so I cast both `LoginItemStatus` values to int. One edge case matters here. The ordinary user must reach the entry but not read it. That means the autostart folder has to be opened for traversal with `letEveryonePass(userDir())`, while the entry keeps `perms::none`. Otherwise the child would report "not found" for the wrong reason.

The switching test currently relies on `LoginItemWorker`'s default constructor to pick the XDG item. The sampling worker is being changed to receive its platform readers explicitly, so I pass `std::make_shared<XdgAutostartLoginItem>()` here. Behaviour is meant to stay the same: the autostart folder under XDG_CONFIG_HOME and this executable. Whether the default constructor can then go away I still need to check against other callers.

Finally I add a lifetime test. The worker is built from a status function returning `enabled` and an update function that bumps a shared atomic counter. The test issues `status()` and `setEnabled(true)`, then resets the worker before either body has had a chance to run. It must pin down three things: the status still resolves to `enabled`, the change resolves to `std::nullopt`, and the update ran exactly once. The counter lives in a `shared_ptr<std::atomic<int>>` so it outlives the worker and is safe to touch from the worker's thread. This needs `<atomic>`. If the worker does not already keep its state alive for pending tasks, this test will show that, and the worker itself will need a look.